The CLI can produce a report for a serial (`report SERIAL`) but has no way to check an existing report file afterwards. Users want a `report verify FILE` command that validates a saved report, much as `journal verify FILE` already does for journals.

CommandTable returns a fixed-size static std::array of 17 Command pointers. It holds every registered command, ending with SyncCommand. A new ReportVerifyCommand accessor is being declared next to ReportCommand, and CliCommand gains a ReportVerify enumerator. Until the command has an entry in this table, the dispatcher probably cannot reach it. So I append &ReportVerifyCommand() after &SyncCommand() and raise the array size to 18. The size is spelled out in the template argument, so it has to change by hand.

I am appending rather than placing it next to ReportCommand because the new enumerator goes last in CliCommand, after Sync. If lookup by index or matching relies on table order, I still need to check whether the order has to match the enum. A test should confirm three things: the table has 18 entries, none of them null, and "report verify FILE" resolves to the new command and not to plain "report" with operands.